The finder's code list offers only instruments. Users want to type a few letters and reach any menu command, or one of their own indicator formulas, the same way they reach a contract. Also, when a chosen row cannot be decoded, nothing opens and nothing tells the user why. The user should see a notice explaining it.

Today chooseFinderRow only writes "CodeList Error" to the diagnostic log when a decoded choice is an Error, so the user sees nothing. I'll log the kCodeListError text and also show it through m_notices. For the command rows, the frame is the natural owner. It holds the menu tree and the components, so I'll add codeListCommandRows. It walks m_menus.menus() recursively through the children and skips separators. It asks CodeList::menuRow for each entry, and menuRow returns no row for command 0 or numbers past kCodeListLastMenuCommand, since those would decode as indicators. The same command can sit in several menus, so I keep a list of seen commands and emit one row each. I only mark a command seen once a row actually exists. After that each FrameComponent adds its own rows, for instance the formula library's user formulas.

Doing this through a per-component hook keeps the frame from knowing about formulas. The test should check several things: the manager's row carries its menu text and runs its command when decoded; Exit gets no row; and exactly one indicator row appears for a freshly added user formula.